The kill tests for saving results only check which set loads after a save is killed. They never check what the user is told, so a spurious or missing "interrupted" notice would pass unnoticed. Nothing covers saves made by earlier versions of the program either. Those versions renamed their extra files after the manifest, so a kill at the wrong moment leaves a manifest that names new Discover data while the old file is still on disk. That set should load as the results saved before, with its Discover data intact. The user should be told the last save was interrupted, and later rescans should keep that data.

Today ExpectOneWhole takes the set before, the set being saved and a label. It loads into a local notice string that nobody reads, then checks that the loaded set is one of the two whole sets. So the random-kill test and the every-call kill test for folder rescans prove that no extra file is lost, but they say nothing about the message. A load that quietly falls back to the old set, or one that warns when the new set came through intact, would both pass.

I want the helper to check the notice, but only where the answer is certain. If the directory list, the sizes and the percents are the same in both sets, no mix of files can come about. The loaded set is either the new one exactly, which must load without a word, or the set before. The set before does not have to load silently. It must load with whatever notice it had when it was loaded itself. When the lists differ I leave the notice unchecked, because those kinds already have their own checks on loss and mixing, and I don't want to pin down wording the code doesn't promise there.

So the helper has to know the notice that came with the set before. It should also hand back the notice of the current load, so the caller can carry it into the next round. In the random test I keep a wholeNotice string next to whole. It starts empty after the first clean save and is replaced each round along with whole. In the rescans test a notice variable is already in scope from loading the set before, so I pass that in and collect the new one into a separate string. Returning the notice through a reference parameter keeps the return type a TStoredSet, so the other callers stay simple.

The case from earlier versions needs its own test. I save drive set 1, run one rescan, load it to record the set before and its notice, and read the CDiscover bytes. Then I run a second rescan and write the old bytes back over CDiscover. That copies what an old killed save left on disk: the manifest names the new Discover data while the file still holds the old. Both rescans keep the three lists the same, so the set before is the only whole answer. I expect it to load exactly, with the message "The last save of the results of drive C: was interrupted; the results saved before it are shown.", and I expect ExpectRescansCarryOn to pass afterwards. This test sits in its own anonymous namespace after the others.

One edge case is in the damaged-extra-file test elsewhere. It takes LoadNotice.substr(file.size()), which throws if the notice is shorter than the file path. That would turn a wrong or empty notice into an exception rather than a readable failure. I'll clamp the start position with std::min so a short notice just becomes its own entry in the set of notices. Whether any real path now produces such a short notice still needs a look in the loading code.

The tests should pin down three things. Same-list kills must produce either silence, or exactly the notice the earlier set carried. The left-behind file must fall back to the set before with the interrupted-save wording. And the Discover data of that fallback must survive further rescans. The existing count of same-list kills already makes sure the notice check actually runs in the random test.